The trailing comments on the dictionary settings constants (From, To, Locate, LocateType, Refresh) start at different columns, and the code around them has the same kind of unevenness. The wanted outcome is consistent, formatter-conforming layout so the code reads cleanly and later changes produce no formatting noise.

In DictionarySettings, each constant's trailing comment sits between one and six spaces after its declaration. Because the declarations differ in length, the comments land at ragged columns. kLocateType is the longest declaration, so the others should pad to its comment column. This is a whitespace-only change. No setting's section, key, default (5, 18, "", 0, 1) or comment text changes, so stored values and reads stay the same.

The surrounding code gets the same treatment. One-line function bodies move onto their own lines. Long declarations and expressions wrap at the column limit, for example dictionaryExportText and frameCaption. Trailing comments in PairChange and EntryResources line up. Doing all of this in one formatter-style pass across the touched files is better than hand-editing a single block, because the formatter's result stays stable when it runs again. There is no behaviour to test. The existing tests should still build and pass unchanged, and running the formatter again should leave these files as they are.